The test that interrupts runs and expects either whole files or the old ones is unreliable for the big-entry case off Windows. There the 48 MiB entry is copied from a file by the kernel faster than a poll can see it, so the signal may land after the copy is done. The test then never checks an interruption mid-copy. That row should be provably mid-copy when the signal arrives, on every platform.

Right now a pipe on stdin is used only for the neighbour's row and the rows flagged `piped`. The feeder thread writes half the archive, so the run is provably mid-copy when the signal comes. The big-entry row instead reads k.zqa from disk. On Windows it is resized to a sparse 1 GiB past `builder::index_end(1)`, which outlasts Wine's delay in passing the interruption on. Elsewhere it stays 48 MiB, and the kernel copies that from a file too quickly. Making the Linux file bigger would only push the race further off; it would not remove it. So I feed the big entry through the same pipe whenever `s.big_entry && !windows`, alongside `s.neighbour`. k.zqa is still written and just stands by. The Windows sparse path stays as it is. The `piped` condition no longer picks the pipe path, so the scenario table and the `piped` field probably need a look to drop or re-purpose it.

The pipe path now sets `args = {"/dev/stdin"}`, which throws away every other argument, for example the "p.zqa" that the `taken` rows insert at the front. Now that more rows take this path, I replace only the last argument with "/dev/stdin", so the earlier ones survive. SIGPIPE stays ignored, since the run ends before it reads the rest. The test should still pin down that after the interruption each output is either complete or the previous file, with the interruption now certainly landing mid-copy.